The include blocks in several app source files are out of order: "output/Textlisten.h" sits among the "app/" headers and not in its alphabetical place. One statement is also wrapped across two lines where it could be one. The project's formatting should be consistent so that formatter runs stay quiet and diffs stay clean.

In this file the project includes are alphabetical except for "output/Textlisten.h". It comes right after "app/DesktopUmgebung.h", ahead of the other app headers and "model/TKModell.h". Two other files have the same misplacement among their app and model includes. This is probably what an automatic formatter with include sorting would flag. The fix is to move the header so it sits just before "sitzung/Projektsitzung.h", after the model headers.

In BaueBauteil, the assignment of cboxFeuerwiderstand_ from Auswahl("cboxFeuerwiderstand", Textliste(TextListe::Feuerwiderstand), gruppe) is broken after the equals sign. I plan to join it onto one line, on the assumption that the configured column limit allows that. This should probably be checked against the formatter config. Nothing about behaviour changes. The headers have no order dependency that I know of, but the build should confirm it. The only useful test is a build plus a formatter check that reports no further differences.